Two problems with the report PDFs. First, cells drawn as ordinary text (rather than as prepared glyphs) sometimes show a trailing "…" even though the column was sized to hold the whole value, so readers lose the ends of names that should fit. Second, a report's PDF needs a sensible default file name taken from its title, but titles can contain slashes, colons, quotes or trailing dots that Windows refuses or treats as folder separators. Saving must still work, so the name needs cleaning up. If nothing usable remains, the file should fall back to "Отчёт.pdf".

RenderReport hands LayOutReport the page size, the DPI, the glyph setters and the row heights, plus a callback that paints each page. Simple items go into per-style glyph runs at positions the layout computed. Every other item is painted with QPainter::drawText, after QFontMetrics::elidedText trims it to exactly item.box.width(). So the layout decides how wide a non-simple cell's text is, and the painter then checks that width again using a different measure.

The two measures disagree. The layout has no way to measure these texts with the painter's fonts, so I'm adding a second callback to LayOutReport. It takes a ReportStyle and a QChar and returns metrics[style].horizontalAdvance(c), which means the layout adds up widths one character at a time. QFontMetrics::elidedText, on the other hand, shapes the whole string, and kerning and shaping can make the result slightly wider than the sum of its characters. A string the layout judged to fit can therefore come back from elidedText with an ellipsis. I'm giving the elision 5% of slack (item.box.width() * 1.05). The cell padding absorbs that small overhang, so the text still sits inside the ruled cell. I considered measuring each whole string in the layout instead, but the per-character callback fits the way the layout already steps through glyphs, and a small tolerance at paint time is less invasive. I'm writing the reason as a comment beside the factor. While I'm here, I'm re-indenting the LayOutReport call so the two lambdas read as sibling arguments.

The LayOutReport declaration and its definition both need the new parameter. The definition should probably use it wherever it currently sizes non-simple text. Any other caller of LayOutReport, such as a preview, also has to pass a measurer. I still need to look for those.

For the file name, I'm adding ReportFileName(title), which returns a name ending in ".pdf". It replaces each character Windows file systems refuse, or that separates folders, with a space: slash, backslash, colon, asterisk, question mark, double quote, angle brackets and the pipe. Control characters get the same treatment. It then runs simplified(), which trims the ends and collapses runs of whitespace, so a title like "A: B" becomes "A B" rather than "A  B". Windows silently drops trailing dots and spaces, so I chop those off in a loop. A title made entirely of forbidden characters, or one that was empty to begin with, falls back to "Отчёт". The declaration belongs in the reports header, and whichever code offers the save dialog or writes the PDF should call it. I still need to check where that happens.

A test should pin down the file-name rules. An ordinary Cyrillic title should pass through unchanged with ".pdf" added. Each forbidden character should become a single space in the result. A tab or other control character should go too. Trailing dots and blanks should disappear, for example "Итоги..." becomes "Итоги.pdf". An empty title, or one like "///", should give "Отчёт.pdf". For the rendering, a useful check lays out a report whose text cell is sized exactly by its per-character advances, renders it, and confirms the painted text has no ellipsis. That check can run against a QPdfWriter or a recording paint device.

I'm leaving the glyph-run path alone. Its positions come straight from the layout, so it has no mismatch to correct.